A form window that is moved, or hidden, moved and shown again, can stay at its old place under openbox. This happens when the window manager is busy and frames the window again where it was. The program then reads the wrong position, and nothing corrects it. A moved form must end up where the program put it. Tests also need to simulate a frame without waiting for a real window manager.

Today the forms layer reads frames only from the window system. It places windows through Move_Outer and trusts Qt to pass the move on. But Qt asks nothing for a place it believes the window already has, and it reports only positions that differ from the last one it reported. When openbox re-frames a re-shown window at its old spot and drops the move, neither Qt nor the program notices. So I want this header to declare a way to ask the X server where a window's inside really is, and a way to ask the window manager directly for a place, bypassing Qt. I also want a callback for each top-level window the display maps. FormWindow can then check, once mapped, whether it sits where it was put. Windows the program never moved, and maximized ones, are left alone.

Without X, these calls must do nothing: Inside_On_Display returns no point. For tests, Override_Frame_Margins lets shown windows pretend to have a given frame. A test can then pin down that a move made after framing lands at the asked outer rectangle, with the inside geometry offset by that frame.